Text fields take typed characters from raw key codes, so the wrong characters appear on any keyboard layout other than the one assumed. Fields should take characters from the system's text input, and the players page needs to hand them single events from its own loop and the pad's on-screen keyboard.

Today `processKeys` pops each queued event and turns it into a character through `keyEventToChar`, a fixed scan-code mapping, so the layout the user actually has is ignored. The shell can now deliver characters from the system's text input as `kCharEvent` events. Because of that, the field should insert only those, and drop the raw presses of keys that type, or each character would be typed twice. The players page also needs to feed events one at a time: its own loop moves focus between fields and buttons, and the on-screen keyboard produces characters. So I want a per-event `takeKey`, with `processKeys` reduced to a loop over it that stops on Enter or Tab.

For a character, Space always goes in. Any other character goes in only if the field's font has a glyph for it, or, with no font, if it is printable ASCII above space and below 0x7F. Anything else is dropped, not replaced. Backspace deletes. Enter, and also 0x9C, gives up focus and returns 28. Tab returns 15. Shifted Backspace, Enter and Tab, and all other keys, are dropped.

Tests should pin down these cases:
- A character typed together with the raw press of its key appears once.
- Tab moves the focus and Shift+Tab moves it back.
- After Down moves the focus to the buttons, typing types nothing.
- Enter in the last field saves.